Some input combinations can make a drawing programme run for a very long time or fill the drawing with infinities or NaNs. Examples are an hour fraction of 1e5, a Definition of 1e-12, a radius of -1e308, or a latitude of 89.99999999 together with a declination of 1e300. Every programme in the menu should handle such inputs promptly. Each run should end with either a drawing or a message, the busy cursor should be put back, and every coordinate drawn should be a finite number. Step values too fine for any drawing should be refused before anything is drawn, and the refusal should name the box.

The refusal tests in this file already check that a bad hour fraction or definition neither hangs nor ends the process, and that the busy cursor is either untouched or set and then cleared. That only says the run survives. It says nothing about how long the run takes, whether the display list it leaves holds only real numbers, or whether a step that is far too fine is refused up front rather than ground through. The run dispatcher is getting a step check that runs before any driver. I want a test at the level of a whole programme run that covers every entry of `shell::programmeMenuItems()` against a few hostile input sets.

The sets are chosen to stress different things. `TxtHour` at 1e5 and `txt_Definition` at 1e-12 with `ckAlt` ticked produce huge step counts. A radius of -1e308 with sections on, and stylus, radius and number size at 1e300, push the geometry to overflow. A latitude just short of the pole, with declination 1e300 and reclination -1e300, pushes trigonometry to the edge. Each set is appended to a base of latitude 45 and reclination 30. Where a set repeats one of those keys, the later entry probably wins; I still need to check how `run` applies duplicate settings. The scoped trace names the programme and the first key of the set, so a failure points straight at the case.

For each run I assert four things. It finishes within 20 seconds, a loose bound meant to catch a hang rather than measure speed. It either completed or produced a message. The busy-cursor changes are empty or exactly true then false. Every number in the display list is finite. For the last check I write a small `allFinite` helper over points, lines, shapes and texts. It covers the shape fields `First` through `Fourth` plus `ArcStart` and `ArcEnd`, and the line end `Y2`, whose capitalisation differs from the other fields for no clear reason. It uses `std::isfinite`, so both infinity and NaN count as failures.

Surviving is not enough for the step boxes; I want them refused outright. With `TxtHour` at 1e5 alone, every programme must give exactly one message containing "TxtHour" and draw nothing.

The Definition is harder, because not every programme reads it. I run each programme with `txt_Definition` at 1e-5 and `ckAlt` ticked. It should be refused, with a single message naming `txt_Definition` and nothing drawn, exactly when the programme reads the definition directly or through the lines of equal altitude. `M_Proiettivo`, `M_nProiettivo`, `M_Frinter` and `mnuCCs` do neither, so they must not be refused. Testing it as an equality both ways catches a check that is too broad as well as one that is too narrow.

The dispatcher side carries the real work. It needs the chain of programmes in the order `Run` tests them, with `M_Inclinati` handled apart. It needs limits for the hour fraction and the definition, and messages saying the drawing was not started. That logic has its own dispatch test. This test only confirms the behaviour end to end, so it relies on messages and drawn counts rather than exact texts. The file needs `<algorithm>`, `<chrono>`, `<cmath>`, `<initializer_list>` and `<set>` for the new code.